Each benchmark program sets up its Qt application slightly differently. Some force the offscreen platform unconditionally, some respect an existing QT_QPA_PLATFORM, and one never sets a platform at all. All benchmarks should start the same way: headless unless the user chooses a platform, with logging silenced.

In this window-read benchmark, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication and calls silenceLog(). The other benchmarks copy this preamble with drift. The search, paste and table-tab benchmarks overwrite the variable unconditionally, so a user cannot choose a platform. The journal-index benchmark never sets one and may need a display to run. Whoever edits one copy has to remember the other five.

I'll put the preamble in a single BenchApplication, declared in BenchApplication.h, that wraps QApplication. It should set offscreen only when the variable is empty, which is the more respectful of the two behaviours, and then silence the log. Setting the variable has to happen before the QApplication base is constructed. A plain helper function that returns nothing could not hold the application object, so the type owns it. Every benchmark's main then constructs this type, and the now-unused QApplication includes can go. A check should confirm that each benchmark runs without a display, that an explicitly set platform is honoured, and that log output stays quiet.